Several lines in the predicate library tests run past the project's column limit. The long lines are the `EXPECT_TRUE` checks in `ResultsStopAtTheVectorLength` and the `ASSERT_EQ` with its failure message in `PtruesPerElementSize`. The related predicate, compare and integer-helper sources are being brought in line with the formatter at the same time, and this test file should match them. The goal is that running the formatter over these files produces no further changes. Test behaviour and the failure messages must stay exactly as they are.

Two tests in this file have lines that are too long. In `ResultsStopAtTheVectorLength`, the `VecPNandPPZ` and `VecPSetFirstActiveP` checks compare against `qrx::pred_leading(r.bits, 1)` and then stream `r.vl` as the failure message. In `PtruesPerElementSize`, the `ASSERT_EQ` inside the bit loop streams `r.esize`, `r.pattern` and the bit index `j` on the same line as the condition. The neighbouring lines, such as the `VecP16TrueFlgI` and `VecPActualFlgP` checks, already fit, so I leave them alone.

These edits are layout only. I will break each statement before its `<<` message and indent the continuation the way the formatter does, which matches how the other source files in this pass wrap their long calls. I considered shortening the expressions instead, for example by hoisting `qrx::pred_leading(r.bits, 1)` into a local. I decided against it because that changes the test's text beyond what the formatter asks for, and it would not match the purely mechanical edits in the rest of this pass. The compared values, the loop bounds over `qrx::kPredicateBits`, and the message contents all stay the same.

No new test is needed. What matters is that the suite still builds and the same checks produce the same messages. A second formatter run over the file should then report nothing to change.